A multi-file export such as a .gltf with its .bin files, or an .obj with its .mtl, can end up half replaced. Each file is swapped in on its own, so if one later step fails, the folder holds a mix of old and new files. The files of one export should take their places together, all or none. A caller that writes several outputs in one run should also be able to have all of them take their places at once, with each "Saved as" line logged only when that happens.

Today each output is a ReplacingFile that commits on its own. The VRML export commits its single file and then logs. The OBJ export opens the .obj and then the .mtl, and commits each in turn. If the second commit fails, the first file has already replaced its target, so the pair no longer matches. The failure reasons are also fragile: the code sets errno to 0 and reads it back after a write fails. Anything in between can overwrite errno, so the fix is to take the error each stream recorded at its first failed write. The glTF writer's put() should do the same for the files it writes to.

In this header I add an optional CommitGroup* together, defaulting to nullptr, to saveCity, exportCityGltf and exportCityObj, and I forward-declare the class. Existing callers keep working unchanged. The finished files go through CommitGroup::commitOrHand. With no group, that places them all together at once. With a group, it hands them over, and placement and logging wait until the group is committed. The comment should say that true then means "written", not "placed".

The VRML exportCity gets the same parameter. Tests should check three things. First, a failure while placing the .mtl leaves the old .obj untouched. Second, when the .gltf and its .bin files are handed to a group and nothing commits it, no target changes and no "Saved as" is logged. Third, errors are reported against the right path.